Today the program starts in a small dialog that only shows a handful of entry controls: a session-length box, a calibration scale box, a session spinner, a data-file picker and two buttons that pop up busy windows. It never reaches the real application.

Launching should open the main window over the program's single program object, connected either to the unit on a serial port or to the simulated unit. It should honour a home directory and a forced device path. The usual startup checks should run once the window is visible, and the program should shut down cleanly on exit.

At the moment main builds a QDialog titled "Tracelux-One 3.20". It uses a SystemClock and a BusyWindows helper and fills a QFormLayout with four controls. The first is a QbxRangeBox for session length (duration style, 5 to 86400, numbers only). The second is a scale box with two places between 1 and 1000. Then come a QbxSpinButton2 for sessions 1 to 12 and a QbxPickFile2 set up for saving a DAT file. Two buttons exercise the progress window and the delay message. It was a harness for the controls. None of them feed any program state, so the entry point does no real work. With the main window, its panels and the data panel (which builds its own session-length box from program_.answers) now available, this stub should give way to the real program.

The new main has to build a small set of pieces in order. It parses the command line before anything heavy, returning 2 on a bad option or on --help. Then it resolves the program home from the --home value and loads the port table from that home. I use a QtClock in place of SystemClock, probably so that busy waits can spin the Qt event loop. With --simulate, a SimulatedPort starts at clock.Now(). The clock's idle hook then calls Sync() on it so the simulated unit keeps pace with real time and its answers actually arrive during waits. Otherwise a TermiosLink maps a port number to a device path. When --port is given, that path wins for every port number. If not, DevicePathFor looks the number up in the port table. A DevicePort watches the real device. Either way the window only ever sees a SerialLink reference.

Ownership matters here. The simulated port, the termios link and the watcher live in unique_ptrs declared before the window. Destruction therefore runs in reverse order and tears the window down before the link it holds a reference to. The lambda given to TermiosLink captures ports by reference. That is fine only because ports outlives the device in the same scope. The forced path is copied into the lambda so it doesn't depend on options staying alive.

I don't want to run the start-up sequence in the constructor or before show(). Device probing and settings loading could block or raise questions before the user sees anything. So I show the window, call processEvents once and queue StartUp through a zero-delay singleShot on the window. That also allows the --timing option to report two separate figures: time to a usable window, and time until the start-up sequence is done. The output is flushed so a script reading stdout sees it promptly. If --screenshots is set, the tour runs after start-up. When exec returns, I call window.Shutdown() explicitly, rather than relying on destructors, so the leaving actions run while the event loop objects still exist. A SignalBridge tied to the window turns termination signals into an orderly close through a socket pair instead of an abrupt exit.

Edge cases include an unknown option, --help, and --port given together with --simulate. In that last case simulate wins and the port is ignored. There is also an empty home, left to ResolveProgramHome to decide, and a missing manual, where FindManual falls back to a fixed system path.

Tests should pin down ParseOptions: each option sets its field, and errors and help return false. They should cover the device path chooser, where a forced path overrides the table for any number and an empty one defers to DevicePathFor. A run with --simulate --timing should print both lines and reach the window. A screenshot run should finish on its own. The controls the old dialog exercised will probably need their own widget tests elsewhere, since this entry point no longer shows them.